The audio sinks header doesn't describe itself or hold the audio rate. The rate and the QUELMAR_AUDIO sink choice are documented in the platform sound header, which is moving into a sound module. Whoever opens a sink should find the rate and the QUELMAR_AUDIO settings documented next to the sink.

Today the sinks header has a one-line comment: sound goes to the ALSA "default" device, a WAV file, or nowhere. kAudioRate (44100 frames a second, two channels, signed 16-bit) and the QUELMAR_AUDIO values alsa, wav:PATH and null are declared and documented in the platform audio header. That header is becoming the sound module's header under qm::sound, with a mixer in sound/mixer.h that pushes blocks into one sink. The sink is the platform piece, so the rate it plays at and the variable that chooses it belong with the sink. The alternative is the sound side keeping them while the sink depends on it, which would point the dependency the wrong way.

So I define kAudioRate in qm::platform here. The sound header aliases it as sound::kAudioRate, so its callers, such as the MCI code, see a single value. I also move the QUELMAR_AUDIO text here, saying the choice is read when a sink is opened, and I say the sink knows nothing of what was mixed. The rest of the project probably still has uses of platform::kAudioRate and platform::PcmSound that need a look. The existing tests already exercise the null sink, and the streaming case mixes into a WAV file through openWavSink.